In the washing window, double-clicking a line in the grid does nothing. It should open that line's document in the rental window, the way other lists in the app let a user jump to a record. Without this, staff have to look the document up by hand.

The washing window shows lines in a grid, probably a wrapper around a QTableView that the test can reach through grid()->view(). Right now nothing responds to the view's doubleClicked signal, so the gesture is dead. What I want is for the handler to read the document number of the clicked row and load that document into the rental window w, replacing whatever it currently shows. I hook doubleClicked on the view itself rather than adding a button, since the double-click is the gesture the user actually makes. The washing window will need some way to reach or notify the rental window, and I still need to check how it is wired to it.

In the existing scenario I extend the test. I first move w away from the document with SpeedButton2 and assert that its number differs from id. Then I emit doubleClicked on row 0 and expect w->number() to equal id again. Emitting the signal directly avoids pixel-level mouse simulation while still testing the view's own signal.